The operator form gives no typing help. Leaving a date box, fiscal code or municipality field does nothing, the calendar buttons do nothing, and the subject-code table button only reports that the table is not available yet. Operators want dates tidied, birth data filled from the fiscal code, municipalities completed with their province, and a date picker.

Right now `collegaGestori` connects only the buttons and the option and check-box handlers. Nothing responds when a field loses focus, gets a key release or a double click, and the five calendar buttons have no handler. `PushButton2_Click` runs inside `EseguiProtetto` and always throws `ErroreEsecuzione` with "La tabella dei codici soggetto non è ancora disponibile." So the user only ever sees that message. Its stub body has to go. The `connect` to it stays, so it needs a real body, probably next to the new field handlers. I still need to check where that body ends up.

I'll put all the field wiring in a separate `collegaCampi` and call it from `collegaGestori`. That keeps all wiring in one place and ordered, without growing the button list. The `rdata[5]` array and `casellaData(indice)` let one `rdata_Click` serve all five date boxes, both from a button and from a double click. Shared helpers (`dataLasciata`, `comuneLasciato`, `comuneDigitato`) cover the twin fields. Each field handler shows its own failure in a plain message and the form carries on, so a bad entry does not block typing. `DeduciCF` is public and reports failures as `ErroreEsecuzione`. Edge cases: a fiscal code that is not 16 characters is a field error; the focus moves to `vRECOG` only when the birth place is known; a date box is handled only when left with text. Tests should check that dates are rewritten as dd/mm/yyyy, that non-dates are rejected, that a short code is rejected, and that the province is filled.